The host interface lacks what the status and message display code needs. It cannot ask whether a clear-screen request is pending, cannot redisplay the screen, and cannot drive the message form: clear it, find its first column, show a label with a text, and show a prompt text ahead of input. That code cannot be built or tested against the host until these exist.

Today `gsclr` is a void call documented only as clearing highlight set `set`. The display code also needs to know whether a clear-screen request is pending, and the natural place for that is the same entry selected by `what`. I'll make it return an int. With `what` 2 it clears the set and answers 0, and set 0 also drops the pending clear-screen request. With `what` 1 it answers 1 when the screen must be cleared. Existing call sites that ignore the result still compile, but the host definition has to change signature. I also need `modisp` to redisplay the screen, and the message form calls `clrfrm`, `col1st`, `dsptx4` and `drtxtc`. The message-form calls go next to the other input calls such as `rtexts`, and `modisp` goes right after `gsclr`.

The host side still needs implementations for all of these, probably with tracing like the other stubs. A test should check that `gsclr(1, …)` answers 1 after a request and 0 after `gsclr(2, 0)`. It should check that clearing a nonzero set leaves the request in place. It should also check that `dsptx4` uses only the first `label_length` and `text_length` characters.